After an unattended upload, verification compares the restarted receiver against what the dialog identified earlier, not against the receiver the job actually uploaded to. Verification should hold the restarted receiver to the one identified right before the upload. A different receiver must always fail the run.

Today the dialog keeps m_ReceiverBefore, and EndOfUnattendedUpload copies it into the summary's "before". That snapshot is taken when the dialog identified the receiver, before the worker runs. It does not reflect what the job's own check found right before the target upload. The job header only forward-declares CReceiverCheck. The receiver the job uploaded to is not part of the job's state, so the end-of-run code has nothing better to read. I'll include ReceiverCheck.h to get ReceiverTexts and add a LockedValue<ReceiverTexts> member, m_ReceiverChecked, next to the other Locked fields. Being locked matters because the worker writes it and the UI thread reads it.

In RunJob I'll first take the texts that stood when the job started. After TakeLine I replace them with the fresh check's texts only when that check names a model other than "PFLD". A receiver that restarted into its loader reports neither model nor serial, and it must not wipe the real identity. The member is set before UploadTarget. m_ReceiverBefore goes away from the dialog. Tests should pin two cases: a loader-only post-check keeps the pre-upload identity, and a swapped receiver ends the run with 5 even without --verify.